A table's structure cannot be changed while keeping its data. Today, adding, dropping or renaming fields or indexes means rebuilding the table by hand. Users want an inactive table restructured to its restructure field and index definitions in one call, with its records preserved, a log of what happened, and the table left unchanged if anything fails.

TQXLTable already exposes its data-moving operations as thin members: ExportTable and BatchMove each forward *this to a free function in the movers directory. Restructuring a table belongs in the same family, so I plan to add a mover header QXLRestructureTable.h with a qxl::RestructureTable(table, log) function. The member then just forwards to it, as BatchMove does, rather than putting the copy-and-swap logic inside the table class. The mover holds the real work: renamed fields keep their values, dropped ones lose them, new ones start NULL, and a failure rolls everything back.

I want two overloads. One takes a std::string& Log for callers who want the details. The other uses a local string and discards it, for callers who only care about the bool. The header comment states the contract. Tests should cover a rename keeping its values, a dropped field, a new field reading NULL, and a forced failure that leaves the original records and structure intact.